The test helper that starts child processes always runs them in the test's own working folder. The ZelStart end-to-end tests need ZelStart to start from a folder of its own. Today they get that by wrapping the command in "/usr/bin/env -C folder", which only works on Linux. So these tests cannot run on Windows (under Wine), where ZelStart.exe has to be checked the same way.

I want a portable way to give a started process (and a run-and-wait call) a working folder on both Linux and Windows. Without one, the existing behaviour should stay as it is.

On Windows, the ChildProcess constructor turns the arguments into a quoted UTF-16 command line. It calls CreateProcessW with a null current directory, so the child inherits the caller's folder. When the program is a Linux one, IsLinuxProgram routes it through /bin/sh -c. LinuxCommand builds the shell text, sending output and errors to files and leaving the exit status in a status file. The only way to change folder today is the env -C prefix the end-to-end tests put in front of ZelStart. That has no Windows counterpart.

I'll give the constructor a workingFolder parameter, defaulting to empty, so existing callers are unaffected, and thread it through RunProcess as well. On Windows, I'll convert it with Wide and pass it as lpCurrentDirectory, keeping nullptr when it is empty so the old behaviour stays. For a Linux program started through /bin/sh, CreateProcessW's directory only reaches the shell through Wine's mapping. Saying it explicitly in the script is clearer. So LinuxCommand will prefix "cd <folder> && ", using ToUnixPath and ShellQuoted as it already does for the output files. The same folder still goes to CreateProcessW, which is harmless. If cd fails, the && skips the program but the status-recording tail still runs and leaves the shell's failure status, so the failure is reported rather than hanging. I should check that the tail's grouping really covers this. On POSIX, the child calls chdir after the fork and before exec, and exits with 127 if it fails, matching the other setup failures.

Why not keep env -C and translate it? Wine has no such thing for Windows programs, and the folder belongs with process startup anyway. An empty string means "inherit", which keeps every existing call site the same. The folder is UTF-8 and converted per platform, so non-ASCII paths should work. record_app now writes its cwd as UTF-8 to match.

The end-to-end tests switch from ZelStartCommand to building a ChildProcess with the folder directly. A test should pin down that record_app, started by ZelStart launched with a working folder, reports that folder as its cwd. It should also check that a relative file ZelStart reads there is found, on both Linux and Windows.